The library list's edit button can't open anything yet, because libraries have no window of their own. Users should be able to open a library in a window from the list. While that window is open, the library should count as in use, just as it does when an open design uses it.

Today the editor registers only design and text templates. CEditor::IsLibraryInUse considers a store in use only when an open CDesignDocument's design uses it. I plan to add an invisible "Library" template for *.mdb, built from CLibraryDocument and CLibraryView. Making it invisible means these windows open only through the library list, not through the generic file-open path. CEditor keeps a pointer to it, exposed through GetLibraryTemplate, and clears that pointer in Stop alongside the other templates. IsLibraryInUse must also ask each CLibraryDocument whether it uses the store. Otherwise the list could remove or convert a library that has an open window.

In the list-dialog test, the check that kEditId starts disabled no longer holds for the reason "no library window yet". At that point Remove and Convert are disabled too, probably because nothing is selected. I'll drop that stale message and keep the assertion. A test should pin down that a library with an open window is reported as in use.